The cycle summary and the memory report each keep their own copy of the "list only the top tiles" rule: the same limit constant and the same partial-sort-and-trim code. The memory report also stores the fullest tile separately from its ranked list, so the two values could disagree. The cycle summary works out its overall first start and last end in the per-sample loop, even though the phase spans already cover every sample. The aim is one shared ranking rule and one source for each of these values, with the reported output unchanged.

Today `most` in the cycle summary fills a vector of `TileCycles`, takes the smaller of its size and `listed_tiles`, and runs `std::partial_sort` with the `before` ordering. That ordering puts more cycles first and breaks ties by the lower physical tile. It then resizes the vector to that length. The memory report does the same thing to a vector of tile indices using `fuller`, and sets `report.fullest` from the front of the result. Keeping these in step by hand invites drift. So I'm moving the limit and the trim into a shared helper in a `ranking.hpp` header. Each caller passes only its vector and its comparator. Both files include that header, and both drop their local `listed_tiles`. The memory report can then derive the fullest tile from `ten_fullest` through an accessor instead of storing a copy. Its table code has to call `fullest()` rather than read a field.

In `summarize`, every sample is already passed to `phases.add` with its start and end cycles. Taking the minimum of `first_start` and the maximum of `last_end` over `phases.spans()` should give the same bounds as folding over the samples, assuming each span widens to cover every sample added to it. I'll leave a comment stating that assumption. With no samples there are no spans, and both stay empty optionals, as before.

Tests should pin down several things. Fewer tiles than the limit must keep them all. More than the limit must keep exactly the limit, in the same order as before, ties included. The first start and last end must match a direct per-sample fold when phases overlap or are out of order. An empty profile must still print "no tiles".